Attachment-entry property lists come from outside the process, through the pasteboard, and today they are parsed whatever their length. A very large text is handed to the XML parser in full. The reader should refuse an over-long list and report failure, the same way it does for malformed text, so that pasted input cannot make it do unbounded work.

Today ReadAttachmentEntries refuses only empty text. Anything else is copied into a std::string and passed to InitializeTiXmlDocumentFromText, and that happens before anything checks whether it is a plist holding an array of dictionaries. A pasted list of any size therefore costs a full copy and a full parse. I want a fixed byte bound, declared in the header beside the function, so tests and callers can refer to the same number. The simplest check is in the early return: fail when text.size() is greater than the bound, before any copy is made. Putting the bound in the header also lets the pasteboard side use the same limit. The clipboard factory is described as reading each format within its own bound, though that code still needs a look. I also need to add <cstddef> for size_t, and update the header comment so that "too long" sits alongside "not a property list" as a reason for false.

For the edge cases: a text exactly at the bound is still parsed, because the test is strictly greater-than. A refused call should also leave the output vector untouched. The test should build a well-formed list by repeating one entry until the text is larger than the bound. It should then check that the call returns false and that a fresh vector stays empty. That shows the cutoff applies even to valid content, not just to malformed text.